When the launcher tries to start the application again after it exits with the Restart Code, and that new start fails, the trace only says "the application could not be started again". It does not say why. Someone reading a trace cannot tell a missing launcher from a permissions problem or a resource limit. The trace should name the system error number and its text, on both Linux and Windows. The failed run's own exit code should still stand. There should also be a real-JVM test for this failure path.

Today startAgain returns only a bool. On Linux it calls execv, and if execv comes back it returns false, so errno is lost. On Windows it returns false when DuplicateHandle, InitializeProcThreadAttributeList or CreateProcessW fails, so GetLastError is never read. restartIfWanted then clears the restart count and trace variables and writes a fixed line without a cause. The cause is thrown away at the point where it is known. I will change startAgain to return a std::uint32_t: the system's error number on failure and 0 on success. This works better than a bool plus a separate lookup, because on Windows later calls would overwrite GetLastError. DeleteProcThreadAttributeList and removeEnvironmentVariable both run after CreateProcessW, so I have to capture the error immediately after CreateProcessW, before those calls. On Linux I read errno straight after execv. The header comment needs to describe the new return.

In restartIfWanted I can use an if-with-initializer on the result. The trace will give "system error N (text)", using systemErrorText and trimWhiteSpace. The trim matters because Windows error text ends with a line break. The cleanup of the environment variables stays as it is, so the process still ends with the current run's code.

For the test, RestartCodeStartsTheApplicationAgainUpToTenTimesInARow gets a vmParameters field, so each case can pass settings to writeSettings. The existing cases get an empty string. A new case passes -Drestarts.remove pointing at app_. The test application then probably deletes the launcher during its run, so the exec fails with ENOENT. The test checks for exit code 3, one run, and the trace "system error 2 (No such file or directory)". That exact text is the Linux strerror wording, so the expected text probably needs a look if this runs on Windows. The case must come last, because the launcher is gone after it runs.